The header comment at the top of this test file has lines that run past the wrapping width the rest of the file keeps. One line runs long after "every scale", and the last line carries the scale list well past it. The comment should be rewrapped so every line fits, keeping the same wording, so the file reads cleanly in narrow editors and review tools.

The opening comment lists what the test covers: the tool bar on one centre line at a taller text, focus on every Tab stop, frames inside the screen at every scale, the pixel readout through the device pixel ratio, the histogram window, the status line, menu shortcuts and histogram labels at a 144 dpi text size, refused drops, small texts, and the run at screen scales 1, 1.5 and 2 on Qt's offscreen platform. Two of its lines were probably extended when items were added and never rewrapped. The one ending "at every scale, the pixel readout" and the final one joining "the small texts." to the scale sentence both overflow, while the remaining lines stop near 80 columns.

I only reflow the words from "the" after "every scale" to the end, keeping every word and number as it is. That includes "144 dpi", which now breaks across two lines, and "1.5 and 2", which moves to its own last line. The includes and code are untouched, and nothing behaves differently, so there is no test to add.